The module's service bundle has no owners for several buddy-area and VIP features: work settings, contacts, account safety, VIP info and VIP expressions. The module cannot create or hold them alongside the existing buddy services. Give each one an owned instance in the same bundle, so they live and die with the module like the others.

Today ModuleServices holds unique_ptr members for the buddy-side services such as workChanel (CCDoWorkChanel), addBuddy (CImAddBuddy) and buddySearch (BuddySearch). A section comment after them begins the group of requests that survive a lost link. Work settings, contacts, account safety, VIP info and VIP expressions have no slot, so nothing in the module owns them. I follow the existing pattern. I include their headers (buddies/work_set.h, contact.h, acct_safe.h, vip_info.h, vip_expression.h) in sorted order with the other buddies includes. I add five unique_ptr members next to buddySearch, before that comment, so they stay grouped with the buddy services. Two of them live in the vip namespace rather than im, and I name them that way.

Still to check: wherever ModuleServices is filled, the new members need constructing, probably with the same arguments as their neighbours. Destruction order follows declaration order in reverse, so I need to confirm nothing declared later depends on these at teardown. A test should show the module builds with all five set and non-null, and that it shuts down cleanly.